If the designer cancels a model texture bake partway through, the texture bitmap on disk can be left partly overwritten. A cancelled bake should leave that file exactly as it was, report no error, and not stop the next bake from running to completion.

Today BakeModelTexture probably writes the baked texels straight into the texture, or saves whatever state it has reached when cancelRequested turns true during the progress loop. That leaves the bitmap half lit. The test fixture already lets me hook onProcessEvents and set host.cancelRequested. The existing test shows that the unlit copy survives repeated bakes, and I want the same guarantee for a cancel. The fix is to bake into a buffer in memory and write the bitmap only after the last row is done. On cancel I return true and neither write nor raise an error. Cancel should count as a choice the designer made, not as a failure.

Things to watch: cancelRequested has to be cleared before the next bake, or the next bake stops at once. The unlit copy should stay intact too. The test cancels on the second call to process events, which the comment ties to the panel having shown and the first row being done. It checks that the texture is unchanged and host.errors is empty. It then removes the hook and checks that a second bake does change the texture.